When a multi-record FASTA file is split, each record file is loaded and searched only after the split has finished writing it. On large records this means the search workers sit idle while the record is written to disk, and then the same bytes are read back from the file. With several workers, each record should be read from the bytes as the split writes them, and searched while the writing goes on. Results and console output should stay the same, including the "too long" report and the handling of records whose file was never written.

Today the headered reader loads a finished file through `readHeaderedSequence`. On failure it ends in `reject`, which does three things. It drops the letters, keeping the text buffer when a listener was told of letters, since other threads may still be reading them. Then, for `TooLong`, it prints `kSequenceTooLong` and tells `tellFileFailure` "more than 4294967295 letters". In every other case it reports a read or decompression error using the `BlockSource`. In the split path, `splitAndAnalyse` gives a lambda that calls `pool.add` once a record file exists, so loading cannot begin before the file is complete.

The pool is becoming a `SplitListener` that receives each record's bytes as they are written, so this file needs a loader that is fed bytes instead of reading from a `BlockSource`. I'm adding `HeaderedBytesLoader`. Its constructor allocates a text sized to the smaller of the most bytes the record can hold and `maxLetters + 1`, plus a terminator. It sets up the parser only if that allocation succeeds, so the pool can check readiness and fall back to reading the finished file. `feed` passes each block to `content_loading::feedBlock` with the same keep-at-most bound the file reader presumably uses. It then reports progress through `onLetters`, which lets the pool publish the letters already final to its workers. Once the parser holds `keepAtMost_` letters, further feeding stops: that alone already proves the record too long.

`finish` prints the "reading file" line using `shownAs` when it is set, and the path otherwise. It then finishes the parser and moves the text into the sequence. If the length exceeds `maxLetters`, it rejects the record as too long. Otherwise it fills the header, length and `moreRecords` the same way `readHeaderedSequence` does, null-terminates the text and prints `kHeaderedFileRead`. The too-long case has no `BlockSource`, so I can't call `reject` as it stands. Rather than pass a fake source, I split it. `dropLetters` holds the keep-if-told logic, `rejectTooLong` holds the message and failure report, and `reject` delegates to both, so the file reader's behaviour stays the same. The bytes loader has no read-failure path: a record whose file was not written is handled by the pool, which takes the text back through `releaseText` so parts already handed out stay valid.

A few edge cases matter. The `onLetters` text pointer must stay put, which is why the buffer is sized once up front and never grown. When `mostBytes` is unknown the pool passes all-ones, so `min` bounds the size to `maxLetters + 1`. In the too-long path, the letters already told must survive `dropLetters`, because workers may be reading them. `finish` dereferences `parser_`, so it should only be called when `ready()` was true. The pool's design ensures that.

Other code has to change too. The header needs the new class and `<string_view>`. `fasta_split` needs the listener interface in place of the callback. The pool needs the `recordBegun`, `recordBytes` and `recordEnded` hooks. `splitAndAnalyse` passes the pool. Tests should check that feeding a record in arbitrary chunks gives the same header, length, text and `moreRecords` as reading the file. They should also check that a record over `maxLetters` returns `TooLong` with the same console text, and that `onLetters` receives a stable pointer with counts that never decrease.